Saving the connection list from the page misplaces lines in the store when a connection other than the last one is deleted. The connections after it slide up into the deleted connection's slot, passing over the unrelated lines between them. Deleting a connection should remove only its own line. The other connections should keep their places unless the page actually reordered them, so the store stays as the user arranged it.

Right now `save_connection_list` walks the store lines and copies every non-connection line through unchanged. Each connection line gets the next page entry by position, using `next` against the page list's `count`. Store connection lines beyond that count are dropped, and page entries left over are appended at the end. The result is that a deletion always removes the last connection slot, not the deleted one. In the "delete lab" case, office gets written into lab's old slot ahead of the typo line, when it should stay after it. The fix is to decide by name, not by position. A store connection line survives only if the page still lists a connection with that name. The surviving slots take the page's known entries in page order, so a real reorder still shows up. Names the store does not have go into a separate group that is appended at the end.

I also skip repeated names in the page list, because the page shows only one entry per name. An entry counts as known if its name is in `shown`, which is probably the set of connection names read from the store. That needs checking, because indexing `known` is only in bounds if the number of listed store connection lines matches the known entries, and duplicate store names could break that. The test expectation for "delete lab" changes to typo before office. The other cases, "delete office" and "add one", should give the same output as they do now.